On builds other than Windows, the native HTTP client can only make a plain-HTTP GET and hold a small reply in memory. It reports nothing but "got a body" or "didn't". The updater needs more than that: HTTPS, downloading a package straight to disk, progress reports, cancellation from another thread, and failures it can tell apart. Today only the Windows WinHTTP code offers these, under a separate interface. I want one HTTP client interface shared by the update check and the updater, with the libcurl build offering the same transfers and outcomes as the Windows one.

The libcurl client today has a single `Get`. It builds an `http://host:port` URL from the request, restricts libcurl to the http protocol, and sets `CURLOPT_FAILONERROR`. It appends the body into a string until `maxBodySize` and ends the transfer at that limit. It then returns the body only if the end was a clean finish or a deliberate cut, and only if the status is 2xx. The stall watch, the connect time-out and a bound on the whole request keep it from hanging. Every failure collapses into an empty optional, which suits the update check but nothing else. The updater needs scheme choice, downloads to a file, progress, `Cancel`, and a `TransferResult` that carries an outcome, a status and a system error. So the plan is to move the updater's transport interface into the shared client, which also means the Windows transport becomes the Windows HTTP client.

For the body I'll use a single sink that writes either into memory or into a `FILE*`. It has a `uint64_t` limit and two behaviours at that limit. The update check wants the start of any 2xx reply, cut at the limit. The updater wants the whole of a 200 reply, and more than the limit means `TooLarge`. Writing a second write callback for files would duplicate the limit logic. Keeping one callback with flags (`cut`, `tooLarge`, `failed` plus `errno`) lets `Run` tell the three kinds of write error apart afterwards.

I'm dropping `CURLOPT_FAILONERROR`. I need the real status in the result for `ErrorStatus`, and a download must accept exactly 200, not any 2xx. So I read `CURLINFO_RESPONSE_CODE` myself and check the status before looking at write errors. That way an error page larger than the limit still reports its status rather than `TooLarge`. The bound on the whole request stays only for in-memory fetches. A package download may legitimately take long, so for downloads the stall watch alone guards against a dead peer.

Cancellation goes through an atomic flag that the progress callback checks. When that callback aborts the transfer, the result is `CURLE_ABORTED_BY_CALLBACK` either way. I'll record whether the stall watch fired so I can report `TimedOut` instead of `Cancelled`. The flag is never cleared, so once `Cancel` is called every later call on the client returns `Cancelled` straight away. I should check that this matches the Windows side. Progress is reported from the same callback once bytes arrive, with an unknown total passed as 0. Other libcurl codes map to `NoConnection`, `Refused`, `TimedOut`, `Broken` or `Failed`.

A download opens its file with "wbx", so an existing file is never overwritten. It treats a failing `fclose` as a failure and removes the file on any outcome other than `Done`. That matters because without `FAILONERROR`, an error body may already have been written. IPv6 literal hosts need brackets in the URL, and `https` joins the allowed protocols. The user agent now comes from `kUpdateUserAgent`, because the request no longer carries one. Elsewhere, `CheckForUpdate` moves to `Fetch` with the start-of-any-2xx taking and takes an address in place of the old service. The scripted test doubles now implement `HttpClient`, and the Windows file comment gets the new name.

Tests against a loopback server should pin down several things. The update check still cuts at 64 KiB and accepts any 2xx. A download of a non-200 reply gives `ErrorStatus` with that status and leaves no file. An oversized download gives `TooLarge`. A download onto an existing file fails without touching it. `Cancel` during a download gives `Cancelled` and removes the partial file. A stalled body gives `TimedOut`. An unresolvable host still makes the check return -1.